The device emulator can only send MIDI one message at a time through its control socket, so there is no way to stress the program with heavy, realistic device traffic. I want one command that makes the emulator push a large number of mixed messages as fast as the MIDI system carries them. The mix should include notes, aftertouch, pitch bends, controllers, temporal offsets and the occasional full info reply with a changed mapping. Nothing may be silently dropped on the emulator side, and the command should report what it sent last, so a test can check that the program ends up holding exactly that state.

Today the emulator's command handler has `raw`, `offset`, `sync` and the `set` family, all going through `send`, which pushes one message to `out_` and returns. None of that can produce sustained load, and a test wanting thousands of messages would need thousands of socket round trips. I'll add a `flood` command that takes a count, an optional seed and an optional per-period byte budget. It runs the whole burst inside the emulator and answers with a summary: messages sent, elapsed ms, notes-on count, last bend, last offset and the last mapping reply in hex.

The content has to be reproducible, so I'll use a small xorshift generator seeded from the argument, with 0 mapped to 1 so it never sticks at zero. Each iteration picks a channel and two 7-bit data bytes from the random word. At every 250th step (i % 250 == 249) it changes one slot of `device_.mapping` and sends the whole set of `infoReplies()`, keeping `batch[1]` as the mapping reply it reports. At i % 250 == 124 it sends a temporal offset sysex built the same way `offset` builds it, value in -64..63. Otherwise it picks by r % 5 among note on (velocity forced odd so it is never zero and never reads as note-off), note off, aftertouch, bend and controller (number kept below 120 so it avoids channel-mode messages). A test can then compare the program's final bend, offset and mapping against the reported lasts.

Dropping is the hard part. RtMidi's JACK output does not block when its buffer is full. Judging by this handler, it reports that as a WARNING through the error callback, with "full" in the text. So I'll install a static `outputError` callback for the duration of the flood that sets a `full_` member on that warning and prints anything else to stderr. `sendWaiting` clears the flag, sends, and retries after a short sleep while the flag keeps coming back set. It gives up after a bounded number of tries and also bails out on exceptions. The callback has to be removed on every exit path, including the error return, because it holds `this`.

Retrying alone is not enough, since JACK itself drops whatever does not fit one period's port buffer. I'll pace by wall time instead. Each event is costed at its size plus a 12-byte header. Once the next event would push the spend over the budget, I wait until the wall clock moves into the next 512-frame window at 44.1 kHz, then reset the spend. The default budget is 900 bytes, which the help text documents. Two windows can fall into one JACK period, so the budget should stay at or below half the real buffer; a caller can raise it when they know the server. The period length is hard-coded here, and that is an assumption worth stating in the help.

An unplugged device returns the same "error: unplugged" text as `send`. On failure the reply says how many messages got through. The help text needs an entry for the new command. The include for `QThread` is needed for the sleeps.

The test should start the emulator, bring up the full main window with the sampler streaming on the same JACK server, and flood 100000 messages while the GUI loop keeps running. It should then check that nothing was lost: the played note count matches notes-on, the last offset and mapping match the emulator's report, memory stays bounded, and the event queue drains soon after the reply arrives.